Evaluating a typed word still allocates on the heap several times, and every lookup of a language's configuration searches the configured language map. Per-word evaluation runs on every keystroke-sized token, so this overhead adds up. The source-language list, the languages a word is known in, the exact-pair targets and the lower-cased candidate each build fresh storage for every word or direction. The goal is a word path that avoids these allocations and looks up a language in constant time. Every decision must stay the same, including the case of a language the rules file leaves out.

Today `RulesEvaluation::language` calls `config_.languages.find(key)` and returns null when the key is missing. `evaluatePair` calls it once per candidate source, and the direction scoring calls it for both ends of every direction. `detectSourceLanguages` returns a `std::vector<Language>`, and `evaluatePair` builds two more vectors: `knownIn`, to narrow ambiguous sources, and `targets`, for a manual exact pair. On top of that, `scoreAndDecideForDirection` lower-cases the candidate into a new string each time. None of these lists can hold more than the number of languages, and each language appears in them at most once, so heap storage is pure overhead.

I can replace the vectors with `LanguageList`, a fixed-capacity list in the language header sized by `allLanguages`. It is a plain copyable value, so `sources = knownIn` becomes an ordinary copy and no longer needs a move. Its `push_back` silently drops anything past capacity, which is harmless here because nothing can push more than one entry per language. For the lookup I could keep the map and cache results per evaluation. A better fit is an array of `LanguageConfig*` in `EngineIndex`, indexed by the enum value and filled in `reloadConfig`. That function already walks `config_.languages` after moving the config in. The pointers refer to the engine's own `config_`, which stays put until the next reload rebuilds the index anyway. Slots for languages the rules leave out stay null because the array is value-initialised, so the null checks in callers keep their meaning. Indexing by `static_cast<std::size_t>(key)` assumes the enum's values run densely from zero below `allLanguages.size()`. I still need to check that.

For the lower-cased candidate, I give `ScoreMemo` a reusable `lowered` string and write into it through a new `toLowerInto`, which calls a new `mapCaseInto` that `mapCase` is reworked around. The input must not alias the output buffer; `out.candidate` is a separate string, so that holds. `memo.lowered` is overwritten on every direction, though. I still need to check that `memo.split` and `candidateForScoring` copy what they keep rather than holding a view into that buffer.

Tests should pin down four things. `language()` returns null for a language absent from the rules file and the right config for one that is present. `detectSourceLanguages` keeps enumeration order. Narrowing by `knownIn` and exact-pair targets give the same decisions as before. Lower-casing through the reused buffer matches `toLower` for ASCII, simple-mapping and full-ICU inputs, including when a shorter word follows a longer one.